Every query that matches a LIKE pattern builds its bound value by hand, escaping the text and then appending or wrapping it in %. The category-tree code does the same, and so do the client, contract and other list screens. I want one shared way to express "begins with" and "contains anywhere". The matching behaviour must stay exactly the same, and the copies must stop drifting apart.

In this file, belongsParams passes the old path itself and then a "begins with" pattern built as Dialect::likeEscape(oldPath + kBackslash) followed by '%'. deleteBranch builds the same kind of pattern from the code. Those two spots need the same escaped-prefix form that the client query module writes as its local beginsWith, and that TdmData::NextTreeCode and the addLike helper elsewhere write inline. I am moving that logic into a shared data-layer header, SqlParts.h, as LikeBeginning and LikeAnywhere. This file then includes that header instead of the dialect header, which is the only reason it needed Dialect.

Keeping a private helper in each file is the pattern the code already invites, and it is exactly what scattered these copies. The SQL text is unchanged: it still uses ESCAPE '\\'. So LikeBeginning must escape with the same rule as likeEscape, including the backslash, and append just '%'. For belongsParams, the trailing backslash is part of the escaped text, so the pattern still matches only children of the path and not siblings with the same prefix. Tests should check that a typed % or _ in the text matches literally, and that a branch delete or move still leaves siblings alone.